The configuration dialog's NTP server list is pick-only and always opens on its first entry, whatever the settings file says. If an administrator has preset a server, or someone has put in one that is not on the list, they can neither see nor keep it. Pressing OK, even without touching the list, silently replaces it with the first built-in server. The server field should let a server be typed by hand and should open showing the stored one, with its entry selected when it is on the list. OK then keeps whatever the user did not change.

Today `Open` clears `cboNTPServer`, fills it from `kTimeServers` and calls `SetListIndex(0)` unconditionally. A comment even says the stored server is not looked at. The combo is made as a plain ComboBox, so nothing outside the list can be entered. The consequence is that the dialog forgets any preset: a server written into the file by an administrator, or one not among the entries, is lost the moment OK is pressed. The fix has two halves. The combo must be editable, and it must open on the stored value.

For the editable half, I keep the spec entry as `MakeControl` builds it and wrap it in a small local helper that sets `editable` on the returned `ControlSpec`. That keeps `MakeControl`'s signature alone for every other control. I still need to check that each platform back end honours `editable`. The Qt test expects a line edit to exist, expects typing not to add an item, and expects Return not to auto-complete.

For the opening value, there is a catch. `LoadSettings` fills in the built-in server and writes NTPServer when the file has none. So after loading, `settings.NTPServer` is never empty, and I cannot tell "nothing stored" from "the default was stored". I therefore read the NTPServer key with `ReadIniValue` before calling `LoadSettings`, and test it with `IsBlank`, so a missing key or a whitespace-only value both count as absent. When a server is stored, I call `SetText` with it. I am counting on the combo selecting the matching entry itself, which the Qt test pins as index 4 for the fifth entry and -1 for a hand-set name. When none is stored, the list still opens on index 0 as before. I compute the path once and reuse it for `IsOrdinaryFile`. Whether `CmdOKClick` takes the edit text and not the list index still needs a look. If it reads the index, a hand-typed server would not survive OK.

Alongside this, event wiring is moving off the name-dispatched `FormEvents` callbacks. The test recorder now subscribes per control and no longer overrides `OnClick`, `OnKeyPress` or `OnMouseMove`, so those are apparently leaving the interface. The dialog's `OnClick` and `OnKeyPress` string comparisons therefore go. In the constructor I bind each control directly: the three option buttons, the two check boxes, OK and Cancel. The check boxes still write `QuietMode` and `OnlyIfConnected` into the record immediately, and Cancel still does not undo that. The start-delay key filter keeps its guard: a key outside the 16-bit range becomes 0, and anything else goes through `NumericKeyFilter`. The binding is done after `SetHandler`, since activation and close probably still arrive through the handler.

Edge cases are these. A file that does not exist yields no stored server, so the list opens on its first entry. A stored value equal to a list entry must select that entry, not just show its text. A value off the list must leave no selection and must not be appended to the items; the list stays at 14. If the user types in the field and then presses Cancel, the file is left as it was, because Cancel goes through the existing removal and close path.

The tests should pin down several things. The field shows the stored text for both a list entry and a hand-set name, with the matching current index. The item count is unchanged after typing and Return. Text typed after the stored value is what OK writes. The old assertion that the list always opens at index 0 has to go. On the native side, the recorder's per-control subscription should show that clicks and key presses still reach the dialog.